When the serial adapter is pulled out while the program is running, the view still reports the port as open. It keeps acting on a port that no longer exists, and the port set-up dialog cannot reopen it. The program should notice the lost device on its own and show "COM Port Closed". It should do this quietly: no error boxes, and the lines already received stay as they are.

Today OnTimer only asks m_serial.IsOpen() and passes that to m_receiver.OnTimer. Once the device is gone, the handle stays open and nothing marks it dead, so the status label and the set-up dialog both believe the port is fine. I can use the periodic timer to probe the port: a gone device can no longer report its settings, so GetBitRate() returns a negative value. When that happens I call m_serial.Close() before taking the open flag. The rest of the tick then sees a closed port and updates the status through the existing path. I prefer this to waiting for a read or write to fail, because with no traffic those may never happen.

I also narrow the repost in OnSerialEvent. It currently fires whenever a read fills kReadSize on an open port, whatever the events value. I want the extra pass only when events is exactly EvRxChar. My guess is that other event flags, such as error notifications from a vanishing device, should not be echoed back into another pass.

The test should break the far end after some data has arrived, then drive OnTimer until IsPortOpen() is false. It should check that the status reads "COM Port Closed", that a send click does no harm, that the received lines are unchanged, and that no message box appears.